Two command-bar problems. First, a device whose session goes into alarm looks exactly like any live device on its button, so while another device's view is shown alone an alarm elsewhere goes unnoticed. Its button should show the alarm, in selected and unselected form, and go back to the live look when the alarm ends. Second, if a session ends while its "More Info" dialog is open, pressing OK writes the details into the now idle slot, and the next device's session starts with the previous patient's name. The typed details should go to that session's save dialog instead.

Right now `UpdateDeviceButton` calls `DeviceButtonImageNames(n, IsLive(Slot(n)), n == selectedDevice)`, and that function only picks between the plain SEL/NOSEL and the CONNECTEDSEL/CONNECTEDNOSEL images. `SlotState::LiveAlarm` counts as live, so an alarm never reaches the button. The existing test `SessionOnAnotherDeviceChangesOnlyItsButton` even states this, with the comment "An alarm looks like any live session". That expectation has to change: during the alarm, button 1017 should show IDEVICE03_ALARMNOSEL normally and IDEVICE03_ALARMSEL on hover.

I could add a second bool for alarm next to `live`, but that allows alarm without live, which makes no sense. A three-valued `DeviceButtonLook` (Idle, Live, Alarm) fits better. The naming rule stays uniform: a prefix of "", "CONNECTED" or "ALARM", followed by SEL or NOSEL, and hover is still always the selected form. `UpdateDeviceButton` maps `SlotState::LiveAlarm` to Alarm, any other live state to Live, and everything else to Idle. Every caller of the old bool signature has to follow. That includes the pure-function test table and the screen-check helpers `DeviceButtonShowsLive` and `DeviceButtonShowsIdle`. I'll rewrite those helpers over one routine that checks the button shows exactly one of the three looks, and add `DeviceButtonShowsAlarm`.

The dialog problem lives in `ShowSessionInfo`. It runs the modal `NewPersonDlg` on `Slot(s).person`, and on OK it calls `TakePersonInfo(s, dlg)` with no check on whether slot `s` still holds the session the dialog was opened for. Checking the slot state after `ShowModal` returns isn't enough, because the next device's session may already be live in that slot. The frame instead keeps the open dialog and its slot, `infoDialog` and `infoDialogSlot`. A new `EndSessionInfoOf(n)` clears the slot to -1, and `ShowSessionInfo` drops the result unless the slot is still `s`.

Closing the session shouldn't lose what was typed either. `EndSessionInfoOf` copies the dialog's current field values into the slot's person record, so the save dialog offers them, and then ends the modal with cancel if it is still modal. For that I need a `GetTypedDetails` on `NewPersonDlg` that reads the raw fields. `GetDetails` is probably meant for an accepted dialog. `EndSessionInfoOf` still has to be called from wherever a slot's session ends, which is probably the `CloseSlot` path, before the save dialog is shown. I need to confirm that order in the code.

Edge cases: if OK is clicked after the close, the answer is ignored. If the session ends with no dialog open, or with a dialog open for a different slot, nothing happens. The `IsModal` guard covers the dialog having already left its modal loop.

The tests in this file should pin both behaviours down. In the first, two live devices are set up, device 1 is selected so the view mode is 0, and device 2 goes into alarm. Button 1016 should then show ALARMNOSEL with ALARMSEL on hover, and button 1015 should stay CONNECTEDSEL. After pressing 1016 it shows ALARMSEL, and back in the live state it shows CONNECTEDSEL. In the second, the session data directory points at a temporary directory. "Alice" and "61" are typed into the info dialog, the slot is closed from inside the dialog, and then OK is clicked. The save dialog titled "Save data at view <1>" should offer those values. After saving as "alice", the slot is idle with an empty name and age 0, and alice.spo holds at least 664 bytes whose person record reads "Alice". A fresh live session on the slot must not show "Alice" in the label. Reading the file back needs the session-files header included.